A search with TZelkFindFile currently runs on one thread. That thread reads each folder, and then it tests every entry against the criteria (attributes, size, times, content) one after another. On large trees, and above all with content searches, most of the cores stay idle and searches take longer than they need to. I want the search to be able to use several threads, with a setting that users can choose: one per online processor by default, or exactly one for the old behaviour. Events must keep their contract and arrive in the same order as they do for a single walk.

RunSearch currently goes through every target path on the calling thread, and that thread is either the caller of Execute or the worker. For each target it sets FLevel to 0, builds FTargetMasks and calls SearchTarget. SearchTarget keeps a deque of TOpenFolder. EnterFolder reports progress when the level is within ProgressLevel, asks DoFolderChange what to skip, lists the folder, and tests and fires each entry inline. It then collects the subfolders. Folder errors go directly to DoFolderError, and every loop checks Aborted(). All of this is serial, and all of it reaches into the object's single FLevel.

The cost that is worth spreading over threads is the per-entry testing, not the directory reading. So I plan to keep one thread doing the walk exactly as it does now and give the testing to a pool. The event delivery stays on the search thread and follows single-walk order. I could have split the tree by subfolder across threads, but that would scramble the event order and would need the subtree-skipping answers from DoFolderChange before anyone could know them. Keeping one walker avoids both problems. The orchestration goes into a separate TParallelSearch class, which is a friend of TZelkFindFile and lives in its own header. RunSearch becomes a small dispatcher: if EffectiveThreads() is above 1 it runs TParallelSearch, and otherwise it calls the existing loop, which I rename to RunWalk.

For RunWalk to serve both paths, the walk cannot write FLevel directly or call the Do* events itself. I'll route the level through a pointer, FWalkLevel, so the parallel walker can keep its own counter. Progress and folder errors go through WalkProgress and WalkFolderError. These forward to FParallel when it is set, and otherwise they behave as before: the FDone increment plus DoSearchProgress, or DoFolderError. Folder errors need the level passed along, so the deliverer can place them in order. In ReopenFolder that level is Index + 1, which matches the level the folder had when it was entered. The walk's stop condition becomes WalkStopped(), meaning Aborted() or a relaxed FStopWalk flag. This lets the parallel side halt the walker without calling Abort. The entry-testing loop keeps checking plain Aborted(), because on the serial path nothing else should stop it.

The awkward part is DoFolderChange. Its answer can exclude entries or subfolders, but in parallel mode the handler runs later, on the delivery thread. So the walker announces the folder through FParallel->FolderChange with its level and then carries on as if the answer were fiNone. The delivery side has to drop whatever the real answer excludes. That means it must track the level of each delivered item to know when a skipped subtree ends. MinLevel, MaxLevel and the uint16 cap still apply on the walker, because they depend only on the target and the level. When WantEntries is true in parallel mode, the listing goes to FParallel->Entries together with FTargetMasks. That is probably why TDirListing needs a Folder() accessor and TFolderHandle needs a Duplicate(), since workers may need their own handle for fstatat-style lookups after the walker has moved on.

There are side effects to document. IsAcceptedFile now runs on several threads at once. A handler that changes the tree may act too late for entries already tested. CurrentTarget() belongs to the walker. The header comment on Threads() should say all of this, and MakeDetails and FireFileMatch get split out so the deliverer can reuse them.

For tests, the robustness tests that delete files or folders from inside a handler only hold for a one-thread walk, so they should call SetThreads(1). The recording subclass has to lock around its vector. New tests should check that events arrive in the same order and with the same counts whether Threads is 1 or greater. They should also check that fiJustThis, fiJustSubfolders and full ignores still prune correctly in parallel mode, that folder errors land in their order position, and that an abort stops both the walker and the delivery.